The code is out of step with the project's formatting rules. In this end-to-end window test, the lambda passed to WithModalDialog for the logon is laid out compactly. A streamed assertion message also packs several operands onto one line. The same drift shows up across other test and UI sources: one-line function bodies, over-long lines, and includes out of order. Running the formatter should produce no changes, so that later reviews show only real edits. This pass must not change any behaviour or test expectations.

Right now the logon step in the end-to-end window test calls WithModalDialog. Its second argument is a lambda opened on the same line, with the body indented one level. Further down, the loop that compares DB2 and Access row counts streams the table name, a newline and the printed message texts onto one line. Both compile and behave correctly. They simply do not match what our formatter emits. That means any real edit near them picks up unrelated whitespace churn.

The cause is plain: the files were written or edited without running the formatter at the configured column limit. The other sources touched in this pass drift in the same ways. Single-statement bodies are collapsed onto the signature, long calls run past the limit, and includes are out of alphabetical order. So this is a formatting-only sweep, not a logic change.

I could hand-tune these spots, or loosen the formatter config so the compact style passes. Loosening the config would only hide the drift, and hand edits would drift again. The better choice is to accept the formatter's output as it is. For WithModalDialog, the formatter puts the second lambda on its own line, aligned under the first argument. The body then moves much further right. That looks wider, but it is the stable output, and arguing with it would just bring the churn back. For the streamed message, it breaks before the third insertion so each `<<` chunk lines up.

The main risk is accidentally changing a token. I need to confirm the lambda captures, the dynamic_cast to TDBToDBLogonForm, the object names ("edtAccessFile", "rbStandard", "cbbDatabase", "chkCreateDatabase", "btnOk") and the assertion text all stay the same. The existing tests are the check: they should pass exactly as before. A clean formatter dry-run over the tree should then report nothing, confirming the sweep is complete.